The status header of the package library says almost nothing. It names the result codes, but it does not say what each code means, when a caller gets it, how long a message string lives, whether it can be null, or whether the library ever prints or throws. Callers have to read the implementation to learn how to handle failures. The header should document this contract on its own, in line with the other public headers that are being documented now.

Today the header describes itself only as the result code of every package operation. Each enumerator in PckStatus carries at most a note; kFileNotFound and kCriticalError, for instance, are marked as having a message that no operation produces. PckStatusMessage says it returns "success", "file open error" and so on, and that an unknown code gives an empty string. It does not say the result is a zero-terminated char16_t string that lasts for the whole program and is never null. IsError has no comment at all. I want to state the contract at the top of the file: every fallible operation returns a PckStatus, the library prints nothing, and the numbers and messages are fixed, so callers can store and compare them. The archive header's new text adds that out-of-memory throws std::bad_alloc, so I should not claim the library never throws. I will say only that it throws nothing of its own.

Next to each enumerator I put its message and the situation that causes it. I take these from what Open and the codec functions now document. kNotSupported covers a wrong magic or version word. kGuardByteError covers a wrong guard word or record length. kZlibError covers damaged stored bytes or a block that cannot be encoded. kFileOperationError covers a failed read, write or rename. The numeric values stay the same. This is comments only, so nothing else needs to change. A test could pin down each code's message text, the empty string for an unknown code, and IsError being true for every code except kSuccess.